When a keypoint's rotation is set to follow the path's tangent and I later go back and reshape the path, the rotations shown on returning to the parameter step still match the old path. Saving and reloading the project gives different rotations, computed on the new path. Entering the parameter step should show the rotations a reload of the saved project would give.

The tangent-following rotations are worked out once, when the parameter log line is applied, against the path as it was then. On load, replayParameterLog rebuilds everything from the object's values over the current path, so the live session and a reload disagree after any path edit. I'll add a method on RangeChooser, called on entry to step 5, that reads the log as a saved file holds it: LbxColTemps followed by LbxColParametres, read with the current sampleCount. It only acts when the log is readable and some record has a Rotation line for which rotationAddsTangent holds. Logs with no tangent rotation don't depend on the path, so replaying them would only cost time and add risk. The call from the step-5 entry still needs wiring.

To replay on the object's values I need the reset part of cancelAllParameters without its confirmation prompt and without loadKeypointValues. So I'll split that part out of ParameterStep as restoreDefaults. Before resetting, I take a copy of the CurveDocument and of the control states. If the replay returns false, or parameterRecordCount differs from the number of records read, I put both copies back.

Tests should cover three cases. After a path edit, the rotations must equal a reload. A log with a bad record must leave the document and the controls unchanged. A log with no tangent rotation must be left alone.